The local-time value that upload times are converted into still carries a seconds field, but upload times are only ever shown to the minute, as in "2027-01-01 01:05". Every converter, including the fakes in tests, has to invent seconds nobody reads. The value should hold only what is displayed.

In the `RecentUploadsTest` fixture, the fake converter handed to `RecentUploads` returns `platform::LocalTime{2026, 12, 10, 4, 4, 5}`. The trailing 5 is a seconds value that, as far as I can tell, never reaches any text. The clock in the fixture reads 03:04:05 UTC and the fake answers 04:04, so the fixture stands for a zone one hour ahead. Once `LocalTime` ends at the minute, that six-value initializer probably no longer compiles. So the fake returns `{2026, 12, 10, 4, 4}`, and I reflow the braced `RecentUploads` initializer so the lambdas fit on their own lines.

The same adjustment is needed in the `localUploadTime` test. There the converter still receives the full UTC instant with seconds, and the test checks that this instant arrives intact. Any other code that builds a `LocalTime` probably needs a look too. The tests should keep showing that the converter sees the exact UTC time and that the displayed text stops at minutes.